When a printout or window cannot show a total, it prints asterisks and gives one notice that only says a total exceeds the highest amount the program handles. That notice does not say which limit was passed or what to do about it. There are two distinct causes, and the user needs to tell them apart. One is a sum beyond the currency type's maximum. The other is a stored running total in the chart of accounts that the record cannot hold to the cent. Each cause should be named with its figure and a remedy.

Any total computed from such a figure must also print as asterisks. In the chart-balance balance sheet, this includes the year's result and "Totale a pareggio", which today can print as if they were known.

The print-sums tests expect one notice text for every print that falls back to asterisks. The journal book, ledger cards, customer list, balance sheets, chart print and the three card windows all get it, with "stampati" or "mostrati" swapped in. I am going to split that notice into two wordings. One says a sum passes 922.337.203.685.477,58 and suggests a shorter period or checking the amounts. The other says a progressive total in the chart passes 70.368.744.177.664,00. It points out that journal-based prints still give the exact figure and sends the user to "Ricostruzione progressivi", which names the account to fix. The tests have to pin both texts exactly, each with its own verb.

In the asterisks test, the prints that read the chart's stored records get both causes, joined by "\r" before the print-specific sentence. Those are the ledger card, customer list, liabilities side of the chart-balance sheet, chart print and the card windows, because the scenario's amounts also leave the progressives beyond what a record holds. The journal book and the journal-movement balance sheet compute from registrations only, so they keep just the type wording. The box still has to appear once, titled "Errore", with one beep. When the text comparison fails, I also want the actual text streamed out, since these strings are long and hard to compare by eye.

The helper postAsBefore has to change. Today it clears the progressives of both accounts and their group and account-number parents. It then posts through the normal path and adds the old progressives back. That leans on the posting code accepting the amount once the totals are zeroed. Posting now probably refuses amounts that would push a running total past the record limit. In any case, reproducing "as an earlier version left it" by detouring through the real post is fragile. The helper instead writes the registration directly with writeRegistration as a generic entry, with the date parsed as dd/MM/yyyy. It then adds the debit and credit to the progressives of each chart entry and of its group and account number, skipping empty codes, and recomputes the balance before writing the record back.

The old version gathered codes into a deduplicated list across both accounts. I no longer need that. Each call of addAsBefore adds only its own side's amount. A parent shared by the debit and credit accounts correctly receives both amounts, one per call, rather than a restore-and-merge. Both chart entries must be found first, so I assert on both lookups together and report both descriptions if either fails.

The new scenario covers the derived totals. I add a "Fondo rischi" subaccount. I set the bank's debit progressive to 70.368.744.177.664,02, just past the record limit, and give Cash and the fund large credits. Then I print the chart-balance sheet. On the assets side, the bank line must be asterisks. So must "Perdita d'esercizio", since the result is made from the unknown bank figure. "Totale a pareggio" must be asterisks too, even though the other side's sum is known. The result enters that total, and a total containing an unknown figure is itself unknown.

That test expects exactly one box, carrying the record-limit wording with "stampati" followed by "Il bilancio non sarà stampato correttamente." The type wording must not appear there, because no sum passed the currency type; only the stored figure is beyond the record.